When FIND starts a discovery and the system gives the discovery window no timer, the window never expires, so discovery never ends and FIND stays unusable. The form should instead report the failure with the message "タイマーを取得できません" and send no discovery request. FIND should come back only when the next connection ends, as it does elsewhere.

Today StartDiscovery sets Discovering, restarts Timer1 with DiscoveryWindowMs and broadcasts the request, and it never checks whether the timer actually started. If the start fails, the expiry that closes the window never comes. Broadcasting anyway would leave replies arriving into a window that never closes. I check QTimer::isActive() after start(). On failure I throw a runtime_error carrying "タイマーを取得できません" before the broadcast. Discovering stays true and FIND stays disabled, and the next connection's end is what re-enables it.

A timer failure cannot be forced in a test, so the start goes through a TimerStarter std::function member. The constructor sets a default that starts the timer and returns isActive(), and SetTimerStarter replaces it. The test creates the form and lets the first request arrive. Once FIND is enabled, it installs a starter that returns false. It answers after the window so that answer has no effect, then clicks FIND and checks for the exception text. It also checks that no request arrives, that Discovering is still true and that FIND is disabled. Last, it connects to 127.0.0.1, waits for the connection to end and checks that FIND comes back.